Today a signed UDF document's signature can only be judged from what is available offline, and there is no way to ask the app to check it online. Users want a File-menu command, "İmzaları Çevrimiçi Denetle", that rechecks the signatures online and updates the preview with the result.

MainMenu::menus() builds the File menu from a static list of entries: label, action name, accelerator. That list currently stops at "Word Belgesi Olarak Kaydet…". The controller work happens elsewhere. It wires a new checkSignaturesOnline callback into WindowActions. It re-reads the file in the background, passes an online-access object to UDFParser::signature, and re-renders the page if the same document is still shown. What is left here is to expose that through the menu. I add one more entry to the File group, labelled "İmzaları Çevrimiçi Denetle" and bound to "win.check-signatures-online", so the menu fits the existing win.* naming.

I leave the accelerator empty rather than invent a shortcut. A network check is rare, and a new key combination could clash with existing ones. I still need to check how the menu builder handles an empty accelerator string. It should skip it, not register a blank binding. The action name also has to match what the surface registers for the new callback. The controller returns early when no document is shown or the document is unsigned. Whether the entry should be disabled in those cases depends on enableDocumentActions, which I should look at. A test should pin the label, the action name, and the empty accelerator of the new File entry.